The sweep angle labels (phi_VK1 to phi_VK3) beside the initial wing's arcs sit too close to their arcs. The device smooths a sloped line into extra pixels, so the arc reaches a pixel past its nominal end. As a result, the label's gap to the arc is a pixel short of what it should be. The labels should keep the intended gap from the arc's rightmost drawn pixel.

The test `SweepAnglesOfTheInitialWing` expects each label's x1 to be about `arcs[m].x2 + 3`, within 1. Its y1 is expected to be exactly `arcs[m].yc - 3`, and its kind is `Beside`. The placement measures from the arc's end coordinate. The drawn arc, though, spills a pixel beyond that end because the sloped line is smoothed, so the real gap is narrower than intended. The fix is to measure the gap from the rightmost pixel actually drawn. The labelling code in the other file is being reworked around the same placement: the plan-form scene structure goes away, and the axis texts no longer collect drawn boxes. I probably still need to confirm there where the horizontal offset is computed.

The vertical rule does not change. The label's bottom still sits a gap above the vertex's row, so y1 stays `yc - 3`. In the test, only the horizontal expectation moves, to `x2 + 4` with the same tolerance of 1. I also update the comment to explain the extra pixel: it comes from the device's smoothing, so nobody later mistakes it for an arbitrary fudge. The test should keep pinning all three labels, their `Beside` role, and the exact row.